The generate client reads an Ollama reply body with no upper limit. A server that sends a huge body, announces a length of a gigabyte it never sends, or streams a chunked body that never ends can make the client grow its buffer without end, or wait until it times out. Memory use and waiting time should stay bounded whatever a server sends or announces. A reply larger than a fixed cap, far above any real reply, should fail at once as a bad response, and reading should stop at the cap. A reply exactly at the cap should still be read whole.

Right now `generate` reads the whole body of whatever the server sends. The existing test `Reads64MiBReplyWhole` actually treats a 64 MiB reply as something to accept. Nothing in the client limits how much it reads. A chunked body that never ends keeps the client reading until the timeout or until memory runs out. A Content-Length far larger than what arrives keeps it waiting for bytes that never come. A real reply is a few hundred tokens, so nothing legitimate needs that much room. I'm setting a cap, `MAX_REPLY_BYTES`, at 4 MiB and declaring it in the analysis header next to the timeouts, so tests can build bodies relative to it. The doc comment on `generate` should also say that an over-cap body counts as one that could not be read.

I'm mapping this to `OLLAMA_BAD_RESPONSE` rather than adding a new error code. The header already says a body that could not be read to its end gives that error, and callers handle it already. The cap has to apply while reading, not only after the read finishes. Otherwise an endless chunked stream would still fill memory, and an announced length of 1 GiB would still be waited on. So an announced Content-Length over the cap should be refused as soon as the head arrives. A body that keeps growing should stop the read as soon as it passes the cap, and the connection should then be dropped.

The edge cases sit right at the boundary. A body of exactly `MAX_REPLY_BYTES` must be read whole, and one byte more must fail. The comparison has to be "more than the cap", not "at least". The test for the large-reply case becomes `ReadsAReplyAsLargeAsTheCapWhole`. It builds a body of exactly the cap size and asserts that size before anything else. The process-with-AI test that built a 64 MiB body needs to be sized to the cap too. A failure case should be added where the `response` string alone is as long as the cap.

The over-cap test runs three server scripts under `GENERATE_TIMEOUT`: a body one byte past the cap, a head that announces 1 GiB and sends nothing, and a chunked body that sends 1 MiB chunks, up to 1024 of them. Each script must give `OLLAMA_BAD_RESPONSE` within 20 seconds, which shows that no script runs out the 60 s timeout. For the endless script, a shared atomic counts the bytes the server managed to send. It must stay under 64 MiB, which shows the client let go near the cap and did not read on. Socket buffers allow some slack beyond the cap, hence the loose bound.